The action interpreter decodes every action record through a handful of tiny Reader calls: single bytes, 16- and 32-bit integers, short byte views, and occasional seeks. Each of these is an out-of-line call into the Reader's source file, so a hot dispatch loop pays call overhead many times per record for work that is only a bounds check and a few loads. I want these small reads to cost about as much as the work itself. Their behaviour must stay exactly the same: little-endian decoding, sticky failure with zero or empty results, bit-position reset, and seek bounds.

Right now the header only declares u8, u16, u32, view, seek and the private take helper, and all of their bodies live in the Reader's source file. The interpreter calls them many times per action record, so every byte or short read crosses a call boundary that the compiler probably cannot remove without link-time optimisation. The bodies are tiny. take resets m_bitCount, sets m_failed when the reader has already failed or the count is negative or larger than m_data.size() minus m_pos, and returns whether the read may go ahead. The readers then assemble little-endian values from m_data. So the cost is mostly the call itself, not the work.

I will move these bodies into the class definition unchanged, which makes them implicitly inline, and delete the out-of-line versions from the source file. take has to come along, because the inline readers call it and it is private. view and seek move too, since rest, skip and bytes go through view, and seek is a frequent jump target. I will leave u24, f32, cString, encodedU32, the bit readers and sub out of line. They are rarer or larger, and inlining them would only bloat the header. u24 still calls take, and because take stays a member that is fine. Keeping the logic token-for-token identical matters. For example, u32 has to keep shifting p[2] and p[3] as quint32, and u16 keeps its static_cast narrowing, so results cannot drift. One thing I will check is whether a definition of any moved function remains elsewhere. That would be a redefinition error once the header carries the body.

Tests should pin the behaviour, not the layout. They should cover little-endian values for u8, u16 and u32, including high bytes such as 0xFF. They should check that a read past the end returns 0 and sets the failed state, and that later reads stay failed. view past the end should return an empty view. seek to exactly m_data.size() should succeed, while a negative position or one past the size should fail. Any byte read, or a seek, should realign bit reading.